The batch tool has no way to treat values below a detection limit as plain numbers. It also cannot be told which header names which column, or that a table whose only date column is a sampling date should use that column as the measurement date. New options --nd-as, --column and --date-column are wanted for this. When one of them is given a value it cannot use, the user needs a clear English and Japanese message. The message should quote the value and say what was expected. Cell errors should report the reason the reader actually gave for refusing a value.

Today NotADateMessage, OutOfRangeMessage and NotANumberMessage each hard-code their own English and Japanese wording and pass it to About, which puts the quoted text in front. Each kind of fault has exactly one fixed sentence. That works while only the caller knows why a cell failed. Now the cell readers give back a CellRefusal that carries its own english and japanese reason. Keeping the wording in two places would let them drift apart. So I add ValueMessage(text, why), which quotes the text and appends the refusal's reason. The three old builders become one-line wrappers over NotADateRefusal, OutOfRangeRefusal and NotANumberRefusal, so their callers keep working. The wording, including the range note "about 5e-324 to 1.79e308", has to live in those refusal functions unchanged. I still need to check that it does. The table code can then build a cell error as Named(name, ValueMessage(text, why)).

The new options need their own builders. NotAnNdModeMessage names limit, half and zero. NotAColumnRoleMessage explains the ROLE=NAME form and lists sample roles. The option parser uses it both when there is no '=' and when the role is unknown, and quotes the whole value. NamesNoColumnMessage covers an empty NAME, such as "--column cs137_bq=" or an empty --date-column. That case quotes an empty string, which is odd but honest.

Tests should check two things. The existing three messages must read exactly as before. Each new message must be produced, in both languages, for a bad --nd-as value, a --column value without '=', an unknown role, and an empty column name.